The start-filter scan always checks each candidate position against the keys' first bytes before the lookup. With rule tables of thousands of short whole-word keys, most candidates match anyway, so that check only repeats the probe's work and slows scanning. Large short-key tables should skip it. Small tables and trie lookups should keep it, since there it pays off.

Right now scan_blocks takes the block's candidate mask, limits it with below(end - at), and always passes it through confirm before deciding whether the block holds a start. For a big set of short whole-word keys, many of a text's words really are keys. At those positions confirm just redoes what the short-key probe will do next. I want confirmation to become a per-table choice carried in StartFilter, so the hot loop tests one bool and otherwise leaves the mask as block gives it.

The rule-table build makes the choice. It keeps confirmation when there are no short-key slots (trie lookups) or when the key count is at or below a threshold. Above that threshold it turns confirmation off. build_start_filter sets confirms to true as its default, so filters built elsewhere keep today's behaviour. with_trie also forces it back to true, because clearing the slots changes which lookup runs. Tests should run every scan path with confirmation both on and off, and with the trie. Results must match in each case, since skipping confirm may only add candidates that the lookup then rejects.